Looking up the control object from a window handle depends on GetWindowSubclass, and that function is not exported by name on every system the code targets. Where it is missing, the parent cannot map a child control's handle back to its object. The lookup needs to work everywhere without that dependency.

Today StaticControl::FromHandle asks GetWindowSubclass for the reference data of our subclass, identified by SubclassProc and kSubclassId, and casts it back to the object. That ties the lookup to a comctl32 entry point that, by name, is not always available. I still want to install the subclass with the existing subclassing calls, since that part works. Only the reverse lookup needs another route. A window property is the obvious choice: SetPropA and GetPropA are plain user32 calls. The property name needs to be distinctive, so I will use a fixed string, and the ANSI variants are enough for it.

I set the property in SubclassWindow after the subclass succeeds, so a failed attach never leaves a stale pointer behind. Detach has to remove the property before it drops the subclass and clears m_hWnd. Otherwise FromHandle could return a dangling object. Probably the destructor goes through Detach, but that still needs a look. FromHandle keeps its null-handle check. A test should cover three things: the object comes back after attach, nullptr comes back after detach, and nullptr comes back for a plain unsubclassed window. Separately, the header that wraps <commctrl.h> has to put <windows.h> before it under clang-format off, because a sorter could reorder them.